The particle system and particle emitter test files each define their own copy of a helper that copies a memory file's bytes into a vector. Both also repeat the same stream round trip inline: write an object, load it back through the class registry, check that the stream did not fail and that nothing is left over, then write it again and compare. This duplication makes the stream tests long and easy to let drift apart. I want one shared set of stream helpers for the particle tests, so every round trip is checked the same way and reads in one or two lines.

Right now the particle system stream tests define a free function `Bytes` that turns a `Core::MemoryFile`'s buffer into a `std::vector<uint8_t>`. The emitter tests define an identical one. Around it, each round-trip test builds a `MemoryFile out`, calls `WriteObject`, takes the bytes, and wraps them in a `MemoryFile in`. It calls `Core::ReadObjectOf<T>`, asserts `HasFailed()` is false and `GetRemaining()` is 0, and then writes the result to a second file to compare. The emitter test does the same again for a clone. The duplicated `Bytes` is the clearest problem. The bigger cost is that the "load the whole buffer cleanly" checks are copied by hand. One site uses ASSERT and another uses EXPECT for the failure check.

I will put the helpers in a shared test header, probably `ParticleTestSupport.h`, under a `ParticleTest` namespace. Each file then pulls them in with using-declarations, so call sites stay short. It needs three pieces. `Bytes` stays for the places that still hold a `MemoryFile`. `WrittenObject` writes an object and returns its bytes. `ReadWhole<T>` loads a `SmartPointer<T>` from a byte vector. `ReadWhole` should carry the no-failure and nothing-remaining checks itself, so callers do not have to repeat them. I am keeping the helpers in a header rather than a fixture base class because the emitter file uses plain `TEST` as well as fixtures. Free functions fit both.

The truncation tests must stay as they are. They build a `MemoryFile` over a cut prefix of the bytes and expect the load to fail without leaking, so `ReadWhole` cannot serve them. Only the step that produces the full byte vector switches to `WrittenObject`. The same goes for the emitter's damaged-block case, which resizes the bytes down by 3 before loading. `ReadWhole` has to return an empty pointer on a null read so that `ASSERT_TRUE(loaded)` still works. How its internal checks report failures inside a helper still needs a look. A gtest ASSERT in a non-void function will not compile, so it should probably use EXPECT.

The existing tests pin the behaviour down. Save, load and save must give identical bytes through the class registry, and the loaded node must keep its settings, such as particle count 12 and dst blend factor 1. Emitter clones must write the same bytes as the original, and cut streams must fail without changing live counts. I will also run both suites to confirm nothing else in the test target still defines a clashing `Bytes`.